An invoice control that takes in a waiting order reads every child of the order's Order-Lines as a line, probably including whitespace, comments and processing instructions, so it gets the row count wrong and fills rows from non-lines. The other control reads only elements, so the two disagree. Also, a missing three-decimal number arrives as "-1,000" rather than blank. Every taker of an order should read the same real lines, and missing numbers should stay empty.

Today each control finds /Document-Order/Order-Lines through RequiredNode and walks its children on its own. AwizoWysylki filters them through a local Children() that keeps only element nodes. KVADFakturaRU takes ChildNodes() unfiltered, so whitespace text or a comment between lines probably counts toward n and becomes a row. Rather than add the element filter to the second control, I'll put one helper in this file. It returns the element children of Order-Lines, found through RequiredNode with kNoObject, and walks FirstChild/NextSibling. Both controls call it, and AwizoWysylki's kPathOrderLines and Children() go away. When Order-Lines is missing it still throws, as RequiredNode did before.

In IntakeCell, kNumber3OrMinusOne reads with Get(name, false), which gives "-1" for a missing element and normalises it to "-1,000". I'll rename it kNumber3 and read with Get(name, true), so a missing value stays blank like kNumber2's. Every column table that names the old enumerator has to follow the rename. In the intake test, the missing case should now expect "". A new test should load an order that has whitespace and a comment between two Line elements and a processing instruction after them, and check that exactly two lines come back and the second is the right one. It should also check that an order with no Order-Lines throws xml::Error.